The test helper that answers message boxes closes every modal box it finds, including ones that only inform and don't wait for an answer. Tests then can't inspect such boxes, for example the conversion report's details font. Only boxes that wait for an answer should be answered. Tests should also be able to check which buttons each answered box offered.

Right now Prompt_answerer::answer() takes QApplication::activeModalWidget(), and if it is a QMessageBox it records the text, title and default button caption, then clicks the chosen button or the escape button. It does this whether the box came from exec(), which spins its own event loop and blocks the program, or from a box that was shown and returned at once. In the second case closing it is unnecessary, and it takes away the box the test wants to check. I can tell the two apart by QThread::currentThread()->loopLevel(). A waiting question runs a nested loop, so the level is nonzero. A box that was only shown leaves no loop running except the test's own, which runs only while the test waits. So I skip the box when the level is zero. That is simpler than tagging boxes or tracking how each was opened.

While I'm in answer(), I also record every button caption per box in a new buttons list, a QList<QStringList>. reset() has to clear it, and the header comment needs to say that boxes which only tell are left to the test. Tests should check both behaviours. A question still gets answered and recorded with its buttons. An informational box stays open so its details widget can be examined.